The simulator's station clock always runs at real time when not in fast mode: the sample rate only changes how densely samples fall, never how quickly station time passes. I want a --speed option that runs the station clock several times faster than real time while still pacing samples, so long station periods can be simulated quickly and realistically.

Right now run_sim sets dt to 1/rate station seconds per tick and also advances the real-time deadline by dt. So one tick always covers as many station seconds as real seconds, and station time equals elapsed real time. Raising --rate only adds more samples per station second. --fast drops waiting altogether and uses period as the step, which loses real-time pacing. The cause is that dt serves both as the station step and as the real wait. I'll add a speed field to sim_options, default 1. Each tick will cover speed/rate station seconds, while the deadline still advances by 1/rate real seconds. With speed 1, existing runs are unaffected.

Parsing will mirror --rate. strtod must consume the whole value, and the value must be greater than 0 and at most 1e6. The usage text will note that speed is ignored under --fast. Duration stays in station seconds, so it bounds the run in station time.

The test runs rate 20 and speed 30, which gives 1.5 station seconds per tick. It should pin three things:
- the counts line "1 10";
- a sample stamped 10:00:00 and one stamped 10:00:13 in the stream;
- nothing stamped at 10:00:15.